The cash, service-state, programming and cell-settings screens reach for the application's global root object to show and hide the wait message, and for the global prompts singleton to ask questions or show warnings. That ties every screen to the whole application: a screen cannot be shown or tested without the real root and real modal dialogs. The screens should get these services from whatever hosts them, so a test or another container can supply its own. Separately, the "sending requisites, attempt N" message on the cash screen shows the wrong attempt number.

Right now the cash mode widget calls TessaroRoot::instance() in many places: showWaitMessage and hideWaitMessage around sending the main requisites, in the mode-change handler, in sendRekvGroup, on the repeating and finished signals of the requisite sender, and in a lambda on FrTaskBatch::stopped. Its info and warn helpers, the cancel-receipt and close-shift confirmations, the shift-open comment prompt and the retry questions after a refused requisite all go through UserPrompts::instance(). The service state widget, the programming tabs widget and CellSettingsPage do the same, and CellSettingsPage even has a private root() wrapper whose only job is to return the singleton.

The cause is simply that there is no object standing between a screen and the application. Every call site picks the global, so a screen cannot be built without the application root, and a test that drives a button like pbCancelCheck hits a real modal question. I want one accessor on the screen, host(), that returns the thing hosting it, with showWaitMessage, hideWaitMessage and prompts() on it. The prompts object keeps the same information, warning, question and text calls, so each call site changes only its receiver and keeps its arguments, default buttons and wording. I would rather do that than wrap the singletons behind a settable global, because a swappable global still means tests share state and the screens still don't say what they depend on. I also don't want each screen to take the root as a constructor argument; they are created from .ui forms in several places, and a host reachable from the screen fits that better.

CellSettingsPage's root() goes away; its showWaitMessage and hideWaitMessage keep their names and just forward to host(), so the subclasses that call them do not change. Its declaration has to go from the header too. The tessaroroot include is replaced by the screenhost one in each of these files; userprompts.h stays where it is included, since the prompts type is still needed. Other screens that still use the root should probably move the same way; I need to grep for remaining TessaroRoot::instance() and UserPrompts::instance() uses under the widgets.

An edge case is when host() is valid. The stopped lambda is connected in the constructor but only fires later, so that is fine as long as host() resolves at call time and not at construction. I still need to check what host() returns for a screen that is not placed in a host, and make sure none of these paths can run then.

While I am in onRekvsRepeating, the message "Отправка реквизитов. Попытка %1" is filled with round as it comes from the repeating signal. Probably round counts repeats from zero or one below the real attempt, so the first retry is shown as one too few; the message should show round + 1. The debug log line keeps the raw round, which is fine for reading logs against the batch's own counting, but I should confirm how FrTaskBatch numbers its rounds before settling on the offset.

For tests, a fake host that records wait-message show and hide calls and answers prompts from a script is enough. It should pin that declining the cancel-check or close-shift question sends nothing, that a stopped or finished requisite batch hides the wait message and clears the pending operation, that declining to connect in on_pbSendMainRekv_clicked hides the message it just showed, and that the retry message shows round plus one.